The service's main public header mixes the MAPI service API with a long tail of testing aids: live-object and buffer counters, fault injection, the call log, the switch for Outlook's MAPI module and the reset of testing state. That makes the header hard to read and means there is no narrow header for the testing aids. I want them declared in a header of their own. Every existing host and test that includes only the main header must keep compiling unchanged. The names, namespace and behaviour of the hooks must stay exactly as they are.

Today the end of the main header, inside namespace mapisvc, declares every testing hook. It has GetLiveBufferCount and GetLiveObjectCount, and the NamedProperty and Fault structs with InjectFault, RemoveFault and ClearFaults. It has CallRecord with SetCallLogEnabled, ClearCallLog and GetCallLog, then SetNativeBodyModulePresent and ResetTestingState. The file's opening comment also carries a paragraph describing these hooks. Nothing is wrong with the hooks themselves. They just sit in the same header as the notification-delivery controls and the rest of the service API, and a reader cannot tell at a glance which parts a real host would use.

I will move these declarations, with their comments, unchanged into a separate header under mapipim. I want to keep the namespace and every signature, default member value and comment. Then I will include that header from the main one. The alternative of making callers include the new header themselves would break every test that relies on the main header today. Including it keeps the split purely organisational. The main header's opening comment shrinks to a pointer saying where the aids now live and why they are still included.

The new header must stand on its own, because someone may include it first or alone. The declarations need GUID, MNID_ID, LONG, ULONG, HRESULT and MAPI_E_CALL_FAILED. Those probably come from platform.h, so the new header should include that itself rather than lean on include order. It also needs MAPIPIM_API, std::string, std::u16string and std::vector, and #pragma once. ResetTestingState's comment mentions restoring the notification delivery and the address dialog. That is only prose, so the new header needs no declarations from the main one, and there is no include cycle.

After the move I need to check whether the main header still needs <vector> and its other standard includes for what remains. Since it now includes the testing header, removing <vector> or <string> would not break anything. Still, I would rather each header list what it uses, so I will leave the main header's includes as they are. The build or install rules that list public headers probably need the new file added too. That still needs a look.

A test should show two things. First, a translation unit that includes only the main header can still call InjectFault, GetCallLog, GetLiveObjectCount and ResetTestingState with no other change. Second, a translation unit that includes only the new testing header compiles on its own and links against the exported functions. The existing fault-injection and call-log tests should pass untouched, which confirms the behaviour has not moved with the declarations.